Environment variables are read in many scattered ways. Some places use getenv directly, some use small helpers that are each written a little differently, and on Windows there is a separate wide-character reader. The registry file override ZUVA_REGISTRY should be read the same way as every other setting, so that unset and empty values, and the text encoding, behave consistently on every platform.

Today NamedRegistryFile calls std::getenv("ZUVA_REGISTRY") and returns the value only when it is non-null and non-empty, otherwise "". Other code does the same job its own way. The messenger, codepage, folders, CGI and WinHTTP transport each have their own getenv copy, and the Windows helpers define their own EnvironmentText, which reads GetEnvironmentVariableW and narrows the result to the ANSI code page. On Windows, the code that uses std::getenv probably does not match that reader. I am moving all of them to a shared EnvironmentText in platform/environment.h. That helper returns "" when the variable is unset, so the empty check here comes for free.

For this file, I include the header and return EnvironmentText("ZUVA_REGISTRY") directly. Both unset and empty still mean there is no named file. I still need to confirm that this file's namespace can see platform::EnvironmentText. A test should pin down three cases for ZUVA_REGISTRY: unset, set but empty, and set to a path.